The folder-walk tests and the walk-plan tests each declare the same fixture by hand: a logged-in ServerSession, a direct walk host over its engine, and the Local, Remote and LocalRoot path helpers. The two copies can drift apart. The folder-walk test also records and asserts commands it has no reason to check, such as an MLSD count in a test about the remote mask. The scene should be declared once, and each test should assert only what it is actually about.

FolderWalkTest derives from the plain gtest base. It declares its own ServerSession, a TDirectWalkHost over session_.ftp, and the three path helpers, and WalkPlanTest repeats all of that. I'll move this setup into the shared walk host header as one fixture, WalkScene, next to TDirectWalkHost. That header then includes ftp/EngineSessions.h, and both test files can drop their own include of it. WalkPlanTest becomes an alias, since it adds nothing of its own. FolderWalkTest derives from WalkScene and keeps only what it adds: MarkStart, Sent and the before_ map. I'm choosing a shared base over a helper function because gtest fixtures are meant to be inherited, and the members stay protected under the same names, so the test bodies don't change.

While I'm in there, I'll reduce the prefix list in MarkStart to the commands the walk tests actually count: LIST, MLSD, NLST, CWD, PWD, MKD and SIZE. Sent uses before_.at, so any test that asks for a prefix I drop would throw. Before trimming, I still need to check that no FolderWalkTest calls Sent for CDUP, DELE, RMD, STOR or RETR. In the remote-mask test, the MLSD count of zero isn't what the test is about; the LIST *.log count already shows the mask went with each listing. The outcome to pin down is unchanged: both fixtures still get a logged-in session and a host, and the paths still resolve.